When a spreadsheet has a second answer on some rows only, as LibreOffice saves a French sheet, importing it into the editor fails outright with "Impossible d'importer". The author is left with nothing to fix. What is wanted is for such a bank to open anyway. Each empty second answer should show as an error in the problems list, so the author can fill it in or switch to one answer per question.

Today, when the import fails, the editor's importBank reports the notes and returns, so any failure stops the quiz from opening. A bank with a two-answer column that is empty on some rows fails the import. Yet the parser still has a usable manifest: four questions, TwoAnswers format, and the second answers that are present, such as "Italie" on the fourth. I want a predicate, onlyEmptyAnswersFailed(result), that is true only when the sole errors are missing second answers. The editor then opens the quiz instead of refusing it. I don't want to relax importFailed itself: other callers and the plain import path should still treat this as a failure. An editor is the one place where errors can be shown and fixed.

The predicate must stay false for any other error. The test pins this with an answer field containing "a|b". It must also be false when OneAnswer is chosen and only warnings remain, because nothing failed. The test also checks that the failed result carries the whole manifest. On the editor side, the test should cover these points. A LibreOffice-style Windows-1252 sheet opens. Each empty second answer is an error that suggests choosing « Une réponse ». The quiz is not ready to build until one answer per question is chosen, and the manifest still keeps "Manche".